The schedule dialog lays out its chart too early. When the form is constructed and refreshed before it is on screen, the chart is laid out at a default size and then again at its real size. The chart should be laid out once, at the size the window is actually shown at. Printing must still include the chart even if the dialog was never shown.

Right now refresh() ends by calling buildChart() unconditionally. The first refresh probably happens during construction, before the dialog has its real geometry, so the chart is laid out at a default size and then laid out again once the window takes its own size. That is wasted work and can cause a visible jump. I'll add a chartBuilt_ flag to the class. refresh() only rebuilds the chart once the flag is set. A showEvent override sets the flag and builds the chart the first time, then calls QDialog::showEvent.

I'm gating on first show rather than reacting to every resize, because later refreshes should still rebuild normally. The edge case is printTo(). It can run on a dialog that was never shown, and the chart would then not exist, so it needs the same first-build guard. The header needs the protected override and the flag declaration.

Tests should check two things. First, that a refresh before show does not build the chart, and that showing builds it once. Second, that printing an unshown form still includes the chart.